Looking up the bit for a format flag character currently scans the flag string for every character the parser checks. A character that is not a flag costs a scan of the whole string. That lookup sits on the parsing path and should be a direct mapping. The bits each flag gets must not change.

Today `flag_bit` walks `kFormatFlags` until it finds the character or reaches the terminator. The returned bit is the character's index in "-+ #0", and anything else yields 0. This is correct but linear. The parser probably calls it for each character it tries as a flag, so every character that ends the flag run pays for a full pass over the string. I'd rather use a `switch` on the five characters, which the compiler can lower however it likes. It keeps the function `constexpr` with nothing to allocate. A lookup table indexed by character would also work, but it is heavier than five cases.

The risk is that the bit numbering now lives in two places: the `switch` and the order of `kFormatFlags`, which the comment on `FormatSpec::flags` still relies on. A `static_assert` tying `kFormatFlags[4]` to bit 4 catches the most likely drift at compile time, but it checks only one entry. A test should pin down all five: each character in `kFormatFlags` maps to `1u << i`, and non-flags such as a digit other than '0', a letter, or '\0' map to 0.